When a page control is freed while its tab sheets are owned by the form, the sheets keep pointing at the deleted control, so later use of them can touch freed memory. Sheets should survive with no page control. Separately, look-only property setters repaint even when set to the value they already hold.

TPageControl has no destructor of its own today. InsertPage stores each sheet in FPages and sets the sheet's FPageControl to this. Sheets are usually owned by the form rather than the page control, so deleting the page control leaves every sheet holding a dangling FPageControl, and anything that later reads PageControl() or tries to detach from it is in trouble. I'll add an overriding destructor that walks FPages and sets each sheet's FPageControl to nullptr. It only clears the back pointer and never deletes sheets, because the owner frees them. The test should build a page control and a sheet, both owned by a common owner, call SetPageControl, check ActivePage, delete the page control, and expect the sheet's PageControl() to be nullptr.

TTrackBar's SetFrequency, SetOrientation, SetTickMarks and SetTickStyle each assign and then Invalidate unconditionally. The same pattern is repeated in buttons, labels, panels, shapes and images. A single protected template SetLook in the control base compares with ==, then assigns and invalidates only on a real change, which removes that duplication. Setters with side effects beyond painting, such as AutoSize or PenWidth, probably need a look before they are converted, so I'm leaving them as they are.